The bench always runs the whole suite for every note set: start-up, then the window measurements, saves, tab switches and searches. When working on start-up alone, for example making a huge entry show without being decoded, that is slow and buries the numbers that matter. I want a way to run the bench with only the start-up rows for each set: data size, raw-read floor, start to main window shown against its target, and the peak memory the program reaches between start and quit. It should be chosen from the command line, and the full run stays the default.

In measureSet, the start-up time is the median of StartRuns calls to timer.run, and only shownNs is kept from each call. Everything after it, the scratch folder, the window timings, saves, switches and searches, always runs. The table rows for data, the read floor and start-up are added only after all that work, and startBase is computed there too. Nothing records memory use, even though each run probably already reports peakRssKb.

I'll give Bench a startOnly flag with a default of false, so existing callers stay the same, and store it in m_startOnly. main sets it when argv[1] is exactly "--start-up". In measureSet the measuring lambda keeps the largest peakRssKb across the runs while it still returns shownNs for the median. I move startBase (empty.startNs + read) up so both paths can use it. In start-only mode I add four rows and return early: data, raw read, start to main window shown (same baseline, ratio and StartRatio test as the full path), and peak memory from start to quit, shown with mb(peakKb * 1024). The write floor is not in this mode, since nothing writes. I chose an early return over a flag check around each later step because the start-only path has only a few rows of its own.

I take the maximum peak rather than the median because memory is a limit, not a typical value. The start-up target stays counted in missed targets, so run's return value still makes sense in this mode. The full run keeps its rows as they are and does not get a memory row. To check it, I'll run the bench with and without --start-up and confirm that the start-only table has just these rows, the peak is non-zero, and the full table is unchanged.